Quillfin loggers with a drifting clock that wrap their memory decode to the wrong dates. After a long run, only the newest records remain, and their points come out offset from when the logger actually took them. Some points can even be dated at or after the download. Each point should be a held record, shown oldest to newest, dated within an interval of when the logger took it. No point may be dated at or after the download. The fix must hold for both clock-drift directions and for firmware that times the memory by counting back from the download.

Today `SetUpClock` compares the computer's count of whole intervals since the header's start, `d`, with the logger's own count, `n`. When they are far enough apart, it sets `DriftPeriod` so the decoder drops or repeats a sample every so many records. That spreads the drift over the records it walks. In a wrapped memory, though, the oldest held record's `SampleTime` comes from its place in the whole run, and that place is counted in the logger's intervals at the logger's rate. All the drift from the records that were overwritten is still in that starting time. Spreading drift over the held records alone cannot remove it. So the newest point lands away from where the computer's count puts the logger's last record.

For a wrapped memory under the correction, I rescale the offset from the first record's time. The first record is at the header start plus `zrec::FirstRecordDelaySeconds`. I multiply the offset by `d / n` and round it to whole seconds. The drops or repeats then carry the rest. I keep this inside the branch that sets `DriftPeriod`, so unwrapped logs and small drifts behave as they do now.

Firmware that dates the memory by counting back from the download is different (`LoggerFirstRecordCountsBack`). Its newest record is placed one interval before the download once the log is decoded, so rescaling here would move it twice. Instead I set a new cursor flag, `NewestAtDownload`. That flag also matters in the repeat path. The guard there skips a repeat if the last record would reach `DownloadSeconds`. It compares against a `SampleTime` that is not yet the final one, so it could wrongly suppress repeats. With the flag set, the repeat always happens, because the later dating keeps the log before the download anyway.

The cursor needs the new field, and the log decoder needs a final pass. That pass moves a counted-back log so its newest point sits one interval before the download. It also shifts any other log whose own timing reaches the download back as a whole. That pass probably affects the existing battery-mark test, whose mark leads the next sample. Its lateness should be rechecked. A new test should build drifting rings for both firmware timings, for fast and slow clocks, over long runs. It should check that every point is a held record in order, with only drops skipped. Each point should be within an interval of its true time, and none should fall at or after the download.